Saving a big model takes as much fresh memory again as the model itself: every stored array is copied into the archive's byte buffer before anything reaches the file. For large models this doubles peak memory during a save and can make saves fail or swap. Large arrays should go to the file straight from where they already are, and the saved file must stay byte-for-byte the same as it is today.

Today `CArchive::StoreWords`, on a little-endian machine, inserts every array's bytes into `m_out`. `StoreModel` even calls `Reserve` with the model's full size first, so the buffer is allocated once and then filled with a complete copy of x, y, edges and faces. `CDocument::WriteToFile` then hands `BytesBeforeCheck()`, one span over `m_out`, to `WriteFileAtomically`. The copy serves no purpose: the arrays already sit in memory in exactly the byte order the file needs. Reserving ahead only avoids regrowing the buffer; it does not avoid the copy.

My plan is to let an array of a megabyte or more (4 * count at or above 1 << 20) be borrowed instead of copied. I record its span together with the size of `m_out` at that moment, and later produce the archive as ordered pieces: the stretches of `m_out` between borrows, with each borrowed span in its place. Two borrows in a row share the same offset, so no empty piece should appear between them. The big-endian path still has to byte-swap, so it keeps copying. `Bytes()` is still needed by callers that want one vector, so it flattens the pieces into `m_out` once and clears the borrows. The cost is a rule the callers must keep: a borrowed array must not change or be freed until the pieces are written. I state that rule in the header.

Everything downstream has to accept pieces. That means a `WriteFileAtomically` overload for pieces, with the single-span form passing one piece. `WriteAll` loops over the pieces, and `WriteInPlace` truncates to their total size. `Reserve` and its call in `StoreModel` go away. In the test, a model whose face array is about 1.2 MB is saved through `OnSaveDocument`, and the file must equal the known-good bytes. The test reader's limit has to rise to 1 << 26 so it can read the whole file.